Window tests share one test display. The preview test of a deeply nested document and the player end-to-end test both take a lock on it, and keys sent with xdotool go to whatever window has focus. These tests should each run on a display of their own, so that they stop waiting on one another, Escape reaches the preview alone, and full-screen windows cover nothing else.

Today `PreviewEndsCleanly` creates a `DisplayLock` before it starts `tavtool preview` under timeout with SDL_VIDEODRIVER=x11, and then sends Escape. That works only because the lock keeps other tests off the shared display, so the focused window is probably the preview. This forces window tests to run one after another. It also leaves the keystroke tied to focus on a display that other processes may use. The full-screen player test in the frame tests has the same lock, because its full-screen window is on the shared display.

A helper in tests/support, `PrivateDisplay`, gives each test its own display for as long as the object lives. I swap it in where `DisplayLock` was used, fix the header comment and the "Depends on" lists, and reword the xdotool-driven preview test's description to "a display of its own". It still needs a look how the helper makes children use that display (probably by setting DISPLAY), so that the `env` invocation and xdotool pick it up without other edits. I also need to check that it is built before the command runs, and that it is torn down after the time limit check. The test should still pin down that the preview ends within the limit with status 0 or 1 and never by a signal.